The records store class is still called TDataModule4 and lives in records/datamodule.h. That name says nothing about what the class is. Give it a descriptive name so that the history views, the CLI history verb and the tests read plainly. The change is a rename only, with no change in behaviour.

HistoryViews takes the store by reference in its constructor and keeps it in m_store. Both spell the type as TDataModule4, and the header forward-declares that class inside namespace cbc. The name is unclear and does not say that the class owns the database and the datasets: caseRecords(), resultItems(), settings(). I am renaming the type to DataStore and the header to records/datastore.h. I prefer this to a typedef alias, because an alias would leave two names for one class. Keeping a forward declaration in this header is still enough, since only a reference is held.

Everything that names the type has to follow in the same step. That covers the forward declaration and member here, the .cpp include and constructor, the Views fixture, the runHistory CLI verb, and the test that rebuilds the store with make_unique. A grep for TDataModule4 and datamodule.h should come back empty afterwards. The fixture's SqlResultStore call is being renamed from insertHistogramRow to insertResultSet as well, and that still needs checking against its own declaration. The existing tests should pass unchanged, since behaviour is the same. The schema-upgrade test, which recreates the history table, is one that exercises constructing the renamed store.